When a map entry's value is a reference whose record cannot be read, the entry is left holding a dangling reference type instead of a usable value. Such an entry should come out as none, which is how a reference that leads nowhere is written, so callers never see an unresolved reference.

Right now entry_value calls value_record, and while the result has type TRVVAR_REF it keeps reading the record that follows, because a reference is written as its type followed by the whole record of its target. If any of those reads fails, or value_record itself fails after setting the type, the function returns early. The variable is then left as TRVVAR_REF, and nothing can resolve it.

Rather than patching every early return in the loop, I'll add a small local guard object whose destructor runs on every exit path. If the value is still TRVVAR_REF it calls trvvar_set_type to make it TRVVAR_NONE. A successful resolution never ends in REF, so the guard only affects failures, and the false return value stays the same. I also need to update the comment above the function. A test should truncate the input right after a reference header, and also partway through a chain of references, then check that the entry comes back none.